In the rated tree report, the sensitivity note for a criterion that never lets another alternative take the leader's place says "none of the N best alternatives changes places with the leader" even when N covers every alternative, or is larger than the number of alternatives. The count is then misleading. When the leader limit reaches or exceeds the number of alternatives, the note should simply say that no alternative changes places with the leader.

Today NodeSensitivityText picks the closing "unchanged" note with a single test on leaders. Zero leaders gives the general OrderUnchangedNote. Any other value gives the phrase that names how many of the best alternatives were checked. With leaders set, only the place changes involving the leader were kept, so that wording is right only when some alternatives were left out. If leaders is 10 and there are 3 or 10 alternatives, "none of the 10 best" reads as though others were skipped, or it names more alternatives than exist. I keep it to one comparison of leaders against alternatives.size() and add a second phrase with no number. Zero leaders still gives OrderUnchangedNote.

I compute the note into a local before the MovedWeightText call, with a short comment on why. The ternary already carried a long phrase, and a three-way choice inside the argument list would be hard to read. The new phrase has to go through TESSALY_PHRASE so it reaches the translation catalogue, and the translation files probably need the new entry. The test should walk one tree through alternative counts of 3, 10 and 11, with leaders at 0 or 10. It should pin the note at both boundaries: equal counts take the plain wording, and eleven alternatives with ten leaders keeps the counted wording.